The "download updates" menu action has no proper icon. Picture index 44 falls through to the generic fallback, a coloured tile that does not depict anything. Users should see a recognisable icon for this action, such as something suggesting a download into a container, drawn in the same style as the other menu icons.

drawMain switches on the picture index and paints each known icon with QPainter primitives and the shared arrow helper. Any index without a case goes to the default branch, which fills a tile with an HSV colour taken from (index * 47) % 360. That branch is meant for pictures the menus do not use yet. Index 44 is now used by the download-updates action, so it needs its own case. I'll draw a flat rounded tray near the bottom, using the same dark outline pen and light grey fill style, and a green arrow pointing down into it. That reuses the arrow helper and the QColor(30, 130, 30) green already used for the upward arrow just before it.

The coordinates appear to assume a 16-unit canvas, so the tray sits at y 11 to 14.5 and the arrow ends at 10.5, just above it. The new case sets the pen and brush itself before drawing, so it does not depend on painter state left by earlier cases. Wherever the menu code maps the action to index 44 still needs a look. A test should render index 44 and check that the output differs from the fallback tile.